Several test sources, including the text-search and conversion tests, do not match the project's formatter output. Long lines run past the column limit. Some table rows are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and defeats any formatting check. I want the tests brought to the formatter's canonical layout, with every test case, value and expectation left exactly as it is.

The test tables in this file, FindText, FindTextReverse, ReplaceSubtext, Spaces, ToLowerCase and TextToInt, were laid out by hand. Some rows are broken mid-argument-list where they would fit on one line. Others pack split string literals such as "x\xb0" "A" onto one line in a way the formatter rejects. The formatter would reflow all of these. The same holds for the other test files: an over-long EXPECT_EQ in the search-address test, uneven trailing comment alignment in the shipped-defaults test, and "support/host.h" sitting before "support/fake_window.h" in an include block.

There is nothing wrong with the logic. The only need is that the files become a fixed point of the formatter. The cleanest way is to run the project's formatter configuration over the test files and accept its output. Adjusting individual lines by hand could leave them subtly different from what the tool produces. The column limit is probably 100, judging by where rows now join or break, but I take it from the configuration rather than assume it.

The one place I have to watch is the adjacent string literals. They are split on purpose: "\xb0" "A" cannot be written as "\xb0A", because a hex escape consumes every following hex digit. 'A', 'a', 'b', '2' and '3' are all hex digits, so merging would change the bytes under test. The formatter keeps adjacent literals separate. When it breaks an argument list, though, it puts each piece on its own line, as in "a\xb0\xb1\xb2" followed by "b". That looks odd but is byte-for-byte the same string. I must not be tempted to "tidy" these by joining them. The same applies to the const std::string initialisers in StartOnSecondByteCanMissAFollowingOccurrence and to the ToLowerCase expectation, which become multi-line.

The other reflows are harmless. Rows such as "count reached keeps an incomplete end" now fit on one line and get joined. The ideographic-spaces row in Spaces is re-broken after its input expression. In the window tests, a brace-list row is split after its first element, and the shipped-defaults comments lose their extra padding and are realigned. The include move in the command-routines test is the formatter's include sorting. It affects nothing, since these are independent test support headers, though I still check that none of them depends on another being included first.

I keep this separate from any behavioural work so that the history stays readable, and I touch only test files. No production source should change, and any other test file the formatter rewrites belongs in the same sweep.

No new test is needed; the existing ones are the check. Every case name, input, expected value and expectation has to stay identical, and the suite should pass with the same cases as before. Beyond that, a second formatter pass over these files should produce no changes at all. That is the property worth keeping, ideally through a formatting check that runs alongside the tests.